When the HTTP service sends a large file, the connection's socket fills with megabytes that the client has not taken yet. Downloads should stay quick for fast and slow readers alike, and one sender should not hog the service.

Today, once StartSending has a file to send, it calls FillFromFile and Pump. The socket reports itself writable as long as its send buffer has room. The kernel lets that buffer grow well past what the peer's window has accepted, so the service reads ahead of a slow reader by a lot. TCP_NOTSENT_LOWAT caps the unsent part and delays writability until the socket holds less. I want a shim call, LimitUnsent, that the request socket calls just before the first FillFromFile, with a 64 KiB limit. I would rather do that than shrink SO_SNDBUF, which would also cap bytes that are in flight.

The option does not exist everywhere. On Windows the call is empty. On POSIX it goes behind an #ifdef TCP_NOTSENT_LOWAT and needs netinet/in.h and netinet/tcp.h. I ignore its result, because if it fails nothing changes. The header comment should say so. A test should fetch the large file through curl with --limit-rate, so that the service waits for room again and again, and check that every byte arrives intact.